A protocol string like "ISO15765:Baud=500" is refused today, because only J1708, J1939 and CAN are recognized with parameters. Applications that want ISO-TP on the CAN link need to connect "ISO15765" with a baud rate and channel, just as they do for CAN.

Right now ParseProtocolString accepts a colon form only when the name before the colon is J1708, J1939 or CAN. The test file even pins "ISO15765:Baud=500" down as a string that must not be taken apart. I am adding "ISO15765" to the parser's list of known names. I am also wiring it through the connect path, where it maps to the CAN protocol kind, takes CAN bit timing, and is marked as its own kind of link client in the slot. That way the router can skip raw frames for these clients and ISO-TP can serve them instead.

The test needs to move that string out of the malformed list and into the well-formed cases. It should check that "ISO15765:Baud=500" gives 500000 with channel 1, since the kbit/s scaling applies as it does for CAN. It should also check that "Baud=Auto,Channel=1" comes back with no fixed baud. Two cases should stay refused: lower-case "iso15765:Baud=500", because the name match is case-sensitive, and a bare "ISO15765:" with nothing after the colon.